The native event reader finds the SQLite library that the host's sqlite3 module has already loaded, binds a handful of its C entry points, and uses them to turn a journal file's events into records quickly. All of that lookup code is private to the reader. A second native piece, one that writes tables, needs the same access and should neither copy the code nor link SQLite itself. The library should be found once and shared by both. The reader's behaviour must not change: it still answers None when no library can be found, so the caller falls back to sqlite3.

The reader file now carries its own small SQLite binding. It declares opaque `sqlite3` and `sqlite3_stmt` types and the result and flag constants it needs: `kOk`, `kRow`, `kDone`, `kOpenReadOnly`, `kOpenUri`, `kNull` and `kBlob`. It has a `SqliteApi` struct of function pointers, filled by `resolve_all` through `dlsym`. `sqlite_api(bool& failed)` imports `_sqlite3`, walks the loaded objects with `dl_iterate_phdr` looking for a name containing "libsqlite3", and otherwise falls back to the module's own `__file__`, for the case where SQLite is linked into the extension. It then reopens that object with `RTLD_NOLOAD`, so nothing new is ever loaded. The result is cached in a function-local static state: not looked up, found, or none. `failed` is set only when the import itself fails.

I am adding a native table writer, registered like the others through an `add_table_writer` entry beside `add_event_reader`. It needs the same entry points. Copying the block would leave two lookups that could drift apart. Two copies would also each run their own `dl_iterate_phdr` walk. So I am moving the whole binding into a shared `sqlite_library.hpp`. That covers the opaque types, constants, `SqliteApi`, `resolve`, `resolve_all`, `find_library` and `sqlite_api`. The reader keeps only a `using namespace sqlite;`, so its existing unqualified uses of `kRow`, `api->step` and the rest keep working unchanged. The same tidying applies to the log writer's CRC-32 table, which moves into its own header in the same spirit.

One thing needs care. `sqlite_api` caches in function-local statics, and it currently sits in an anonymous namespace. If the header kept it `static` or in an unnamed namespace, each translation unit would get its own cache and repeat the lookup. That would still be correct but would defeat the point. I will make it `inline` at namespace scope in the header, so there is a single cached `api` and `state`, or else define it in one source file. The `dlfcn.h`, `link.h` and `<string>` includes move with it, and the reader no longer needs them. The header must include `Python.h` and `ref.hpp` itself, because `sqlite_api` uses `Ref` and `PyImport_ImportModule`.

I considered having the writer reach into the reader's file, or passing the API pointer between modules at init. Both tie two unrelated components together and make init order matter. A header with one inline cached lookup keeps each component standalone.

The edge cases stay as they are. When no libsqlite3 is among the loaded objects and `__file__` is missing, the error is cleared and the state becomes none. A library missing any one of the fifteen symbols also gives none, since `resolve_all` short-circuits. Once the state is none it stays none for the process, and that now holds for both users. The namespace the header uses, probably `zz::journal::sqlite`, has to match the `using` line. The constant names must not clash with anything else in the reader or the writer.

Tests should check that `read_events` still yields the same records as the sqlite3 row path on a sample journal. They should also check that it still answers None where the library cannot be resolved, and that a failing `_sqlite3` import still raises rather than returning None. Once the writer exists, a test using both in one process should confirm that they agree on availability.